Several test files each define their own helper for reading a file's permission bits, and the copies have drifted: some follow symlinks, some stay silent when the path is missing, others flag a test failure. I want one shared helper that every test uses, so permission checks behave the same everywhere.

This test defines a local `modeOf` that calls `::lstat`, records a test failure via `EXPECT_EQ` if the call fails, and returns `st_mode & 07777`. Near-identical copies exist in the Files, UserDefaults, activity-log, telemetry and two plaintext-move test files. They are not quite the same. One names its struct `status`. Two skip the expectation and quietly return 0 on failure, and one of those uses `::stat`, which follows symlinks, where the rest use `lstat`. I'll put one definition in a test-support header and have each file include it and pull it in with `using test::modeOf;`. That keeps every call site unchanged, with no renaming or qualifying.

The risky part is the two silent copies. The shared helper probably follows the majority: `lstat` plus a recorded failure. I still need to check that no test in those two files relies on a 0 result for a missing path, or on the mode of a symlink's target rather than the link itself. The header needs `<sys/stat.h>` and the gtest include. The test build needs the support directory on its include path. No new test is needed: the existing permission assertions must keep passing.